Right now the leak sensor driver takes in whatever bytes show up on the serial line as its reply, even a frame that belongs to another device or to an earlier request. It should only accept a reply frame that comes from the addressed unit and answers that unit's write. Otherwise stray or stale traffic on a shared bus can be taken as its answer.

Both calls in CSMLeak send a Modbus function-6 write. DataGet sends the length setup using ModBusCmdN with function 6. DoFunc sends a command built into m_cmdBuf and addressed to a. Each passes the bytes it got back from Exchange to SMRtuCrcOk and does nothing else with them. A leftover frame or another slave's reply with a valid CRC would count as success. Then DataGet would flip Param1 negative even though the write never landed. Other drivers now hand Exchange a frame rule, and I'm doing the same here with CSMRtuRule built from the slave address and function 6. I pass -1 for the length, as the other RTU callers do, probably meaning no fixed length is enforced.

In DataGet I pass addr, not a masked byte. I'll need to check that CSMRtuRule compares only the low byte. A test should give a CRC-valid reply from a different address or with a different function and expect a failure. It should also check that a correct echo is still accepted.